When the measurement harness dies early, for example through qFatal, a crash or being killed, the programs it launched keep running. That covers the measured program, the empty reference window and the laser simulator. These orphans linger, use CPU and memory, and can skew later measurements. Every child should end when the harness ends.

Right now measureProgram starts the program, emptyWindowPeakMiB starts the empty Qt Widgets + Charts window, and SimulatorProcess starts the simulator, all through plain QProcess. Each is tied to its parent only by the QProcess object. If the parent exits in an orderly way, QProcess's destructor ends the child. qFatal aborts instead, so no destructor runs, and a SIGKILL or crash skips them too. The qFatal paths are exactly where a child has just been started but has not reached its first poll or printed its first output, so orphans are likely. Killing children by hand in each failure branch would miss crashes and external kills.

I will write one helper, endWithThisProcess, in a shared childprocess header. It takes the QProcess before start(), so every launch site opts in with a single call. I call it at all three sites. How it works depends on the platform and goes in the helper: probably a child-side setup that asks the OS to signal the child when the parent dies. A test should kill the harness while a child runs and check that the child is gone.